The visits and redirections sheet stores each look up a daily report's region with the same query and the same "report not found" failure, copied line for line. Make that lookup common to both, so the query and the error stay the same everywhere and each store keeps its own context in the message.

Right now CVisitsSheetStore::Save and CRedirectionsSheetStore::Save each call DiaryScalar with "SELECT nRegionDataID FROM dailyreport WHERE ROWID=%1", and each checks found. When the row is missing, each calls FailDiary with DiaryText("Ежедневный отчет не найден.", context), using "CDDiaryVisits::Apply" or "CDDiaryRedir::Apply". I'll add a helper, DiaryReportRegion, beside DiaryScalar in the shared diary code. It takes the report id and the context string, fills in the region, and returns false on a query error or a missing report. A helper that returned the bare scalar would still leave the found check in both callers, and moving the message in keeps the text the same for both.

The context has to come in as a parameter, because the two stores translate under different contexts. The helper also needs to be declared wherever DiaryScalar is declared, probably a shared header. For tests: a missing report id should give the translated "not found" error with the caller's context. A query failure should pass DiaryScalar's error through. An existing report should give its nRegionDataID. In every case the save behaviour of both stores should not change.